The editor sources and their tests are not formatted consistently. Some lines run past the project's line length, some arrays and calls are packed several items to a line, switch statements stack several case labels on one line, and in at least one test the header under test is not the first include. This makes diffs noisy and review harder. The whole tree, including the NTAK program editor dialog, should match the project's formatting rules: the narrower line length, the main header included first, and one case label per line. Behaviour must not change at all.

In the NTAK program editor dialog, three spots break the formatting rules. The `kColumns` table of caption keys and widths packs two `ProgramColumn` entries per line, padded by hand so they line up, and none of those lines is too long under the narrower limit. The `InsertColumnWithId` call in `OnInitDialog` puts its first two arguments on one long line. The `SetColumnEditors` call lists its `ColumnEditor` entries aligned under the opening brace, and one of those lines is too long as well. None of this is wrong for the compiler. It only stops the file from matching the project's formatting.

The same problem shows up across the related sources. The SQL builders for programs have long concatenated strings. The door group selector and the door group cascade have long conditions and lambdas. The byte folding switch has stacked case labels, and the door rule test includes a header before the header it tests. I want to reformat all of them together so that formatting the tree afterwards leaves nothing to change.

For this file, I let the formatter decide the layout rather than fixing a few lines by hand. A hand-packed table with two entries per line would drift again the next time someone runs the tool. With one entry per line in `kColumns`, each caption key stays easy to find and match to its column index. In `InsertColumnWithId` the break goes after `column`, so the initializer with caption, alignment and width sits on its own line. In `SetColumnEditors` the break goes after the opening parenthesis, and the editors are re-flowed by width.

The main risk is changing meaning while moving text. `kColumns` has to keep exactly `NtakPrograms::kColumnCount` entries in the same order, with the same widths. The editor list has to keep the same entries in the same positions, because each position is the column index that the row loop and the save code depend on: `None` at the first and eleventh positions, and the yes/no choice last. In the programs SQL builder, splitting a literal into adjacent literals must keep every space. For example, "p.lastModified, " followed by "p.active " has to read the same once joined, and the same care applies where the insert column list is split. The include moved in the test must not depend on an earlier include for its declarations. Since the header under test now comes first, it probably has to include what it needs itself, and the build will show whether it does.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged, in particular the door rule test that compares the access mode texts. The SQL statement tests should produce the same strings byte for byte, which proves that the split literals still join correctly. Running the formatter again over these files should then produce no further changes.